The image comparison in the tests reports too many differing pixels when an image contains faint, nearly transparent areas such as drop shadows. A PNG save-and-reload should count as matching within tolerance. The comparison should judge pixels as the images actually store them, so round-trip tests stop failing spuriously.

Right now countDifferingPixels reads each pixel with getPixelAt, which hands back a juce::Colour. It then compares the red, green, blue and alpha channels against tolerance and counts a pixel as differing if any channel is off by more than that. As far as I understand, the image data is premultiplied and the Colour it returns is un-premultiplied. For a pixel with very small alpha, such as the edge of a shadow, dividing by that alpha can blow a one-step rounding difference from a PNG round trip up into a large colour difference. The count then goes up even though the stored pixels are nearly the same.

The fix is to compare premultiplied values by calling getPixelARGB() on the Colour and comparing PixelARGB channels. I'm choosing this over loosening the tolerance, because a looser tolerance would hide real differences in opaque areas. I'll add a short comment explaining why. Alpha itself is unaffected. A test should check that an image with a faint semi-transparent shadow matches its PNG-reloaded copy within tolerance.